The main window is awkward to drive from the keyboard and has a gap in the point lists. Double-clicking an empty LWM or VTP list does nothing, so the first line cannot be entered that way. The same goes for a double click in the blank space below the last line. Open and Save have no keyboard shortcuts, and there is no F1 for the Quick Start Guide. Tab order also jumps around the fields instead of following reading order on each tab. Double-clicking anywhere on a list should ask for a line. The usual Ctrl+O, Ctrl+S and F1 shortcuts should work, and Tab should move through each tab's fields in a sensible order.

Right now lstLWM and lstVTP are wired through QListWidget::itemDoubleClicked to lstLWM_DblClick and lstVTP_DblClick. That signal only fires when the click lands on an item, so an empty list, or the blank area under the last line, never reaches the handler. That is the cause of the missing behaviour. Rather than subclass QListWidget, I'll install the main window as an event filter on each list's viewport and catch MouseButtonDblClick there. That sees every double click, not just those on an item. The existing prompting logic probably already adds a line at the end when nothing is selected, but I still need to check that against the DblClick handlers. The filter has to let other events through to the base implementation, and MainWindow needs an eventFilter override declared in the header.

The shortcuts are simple: QKeySequence::Open and QKeySequence::Save on mnuopenproject and mnusaveproject, and Qt::Key_F1 on mnuquickstart. Using the standard sequences keeps them right on each platform. For tab order, Qt's default follows creation order, which does not match how the fields are laid out. At the end of buildForm I'll call setTabOrder pairwise over one ordered list per tab, through a small lambda. That is easier to read and keep up than a long run of separate calls.

The tests should pin each behaviour down. A double click at a point in an empty lstVTP viewport, with a faked input reply, must leave exactly that one line in both the widget and state().lstVTP.lines. Ctrl+O and then Ctrl+S on the active window must open two file dialogs titled "Open Quillmap Project" and "Save Quillmap Project As". F1 must open one document ending in QuickStart.htm. Finally, a walk along nextInFocusChain from cbolandclass, keeping only the named tab-focusable fields we expect, must visit the second tab's fields in the set order.